Real PJLink projectors put prompts, NUL padding, echoed commands, "Invalid Command" lines, lower-case answers and LF-only line ends on the wire. Today our session treats any such line as out of step and drops the connection. That makes many real devices unusable. The link should read these lines liberally and keep the session alive, and still fail on lines that truly break the stream.

Right now PjlinkSession::OnLine parses each line strictly with pjlink::ParseAnswer. If a line is not exactly the answer to the command just sent, it fails with SessionEnd::OutOfStep and the session is Finished. During authentication, only an exact "PJLINK ERRA" counts as a refusal, and anything else that is not the CLSS answer ends the session. LineReader only splits lines on CR. So an echo, a prompt, a late answer or a lower-case "%1powr=ok" each kill the session. I want a tolerant reader, pjlink::ReadAnswer. It skips leading NUL bytes, blanks and '>' and upper-cases the command name. While a command or auth step is waiting, a line that does not match is skipped, and the reply time-out bounds the wait. IsAuthError needs the same leniency. LineReader should end lines on CR, LF or CR LF and skip empty lines.

I rule out keeping strict mode with an opt-in flag, because projectors do these things by default. An over-long line still breaks the stream, and ReadAnswer rejects such a line itself. The header comments need updating: PjlinkAnswer's false case no longer includes answers to other commands, and the class comment should describe the liberal reading. Tests should pin down several cases. Lower-case OK and ERRn come out upper-cased, while names and models keep their case. An echo followed by the real answer succeeds. A stray line with no reply ends in a time-out. LF-only answers parse.